On the domain-separation page, pasting a very long list of names into the input box puts every line into the editor as typed text. That can stall the window. Imported files already avoid this. They show only a preview of up to 300 lines and keep the full list aside, and separation and export use all of it. A long paste should be handled the same way, while short pastes still go into the box as typed text.

Today the input card is a plain QPlainTextEdit built by listBox. A paste goes straight into its document, so a huge clipboard ends up as editable text. An import, by contrast, keeps the full list in m_importedNames, makes the box read-only and shows a preview. I want the input box to be a subclass that notices a large paste and emits it as a signal instead of inserting it. listBox becomes a template so it can build that subclass. A new coroutine, takeLargePaste, then splits the lines and joins them to whatever names are already there on a worker thread, the same way run() does. Doing it on the window's thread would make copying a million strings too slow. Freeing such lists is also slow, so clearAll and the result swap in run() should hand the old lists to the thread pool when they exceed the preview size.

Edge cases: text typed before the paste must be kept, and CRLF line endings must split cleanly. If the page closes mid-work, the result is dropped through the QPointer. The test pastes one name, then pastes 400 lines. It waits for the box to become read-only and checks the notice for 401 names. After running, it expects 401 results ending in p399.cn. After clearing, it checks that a short paste still lands as plain text and that the box is editable again.